The audio playback code, and the code around it, spells the fixed-width integer types without the std:: prefix (uint64_t, uint32_t and the like). That leans on the C global names being present, which the C++ headers do not promise. It also leaves the code style uneven: some places qualify standard names and others do not. I want these types written consistently as the std:: forms across the playback source, the PCM audio struct, the decoder, the tools and the tests, with over-long lines rewrapped. Behaviour must not change at all.

The playback source uses bare fixed-width types throughout. The kDeviceLeadMs constant, the ScaleDown helper, PlayedBytes, CurrentBytesLocked, DeviceBytesLocked, AnchorLocked and the queue lambda inside PlayOnDevice all work in uint64_t, and PlayOnDevice also keeps blockAlign as a uint32_t. These compile today because the headers that get pulled in happen to put the names in the global namespace. The standard only promises them in std:: when they come in through <cstdint>, so the current spelling is a portability wart rather than a bug. It also clashes with the rest of the code, which qualifies std::min, std::max and std::thread.

I am going to replace each bare fixed-width type with its std:: form, in declarations, return types, parameters, casts and the uint64_t{bufferFrames} brace construction. I considered adding using-declarations at the top of each file, or leaning on the global names and saying so. Either would keep two styles alive, though. Qualifying in place is what the code already does for std::min, std::max and std::thread, and it is purely textual, so the arithmetic in ScaleDown, the device-lead comparison and the queue limits stays exactly as it is.

The Windows types are a separate matter and stay untouched. UINT64 for the device clock position, UINT32 for room, LONGLONG in the std::max call, DWORD and ULONGLONG for the interval and grace constants, and REFERENCE_TIME all belong to the platform API and are not what this cleanup is about. One spot needs a second look: the std::min call over an initializer list that mixes room, which is UINT32, with 64-bit values. It keeps its explicit template argument, now std::min<std::uint64_t>, so every element still converts the same way as before.

Because the names get longer, two lines in CurrentBytesLocked and PlayOnDevice grow too long: the ticks computation and the frames computation in the queue lambda. I'll break them after the assignment so the formatter's column limit holds. That is only a change of layout.

The change has to reach the other files for the codebase to be consistent. PcmAudio's sampleRate, channels, bytes, BlockAlign and BytesPerSecond need the same treatment, and so do the decoder's ReadPcmFormat, AppendSample, DecodeWithReader and DecodeAudioFile, the tone writer in the tool, and the test helpers and assertions. Declarations and definitions in the headers must match exactly, so I'll probably need to update the playback and decoder headers alongside them. While I'm in there I'll also let the include order settle to what the formatter expects: the project's own header goes straight after the primary header, and the stray blank line in the test file goes. I still need to check that each file that now names std:: integer types actually includes <cstdint>, directly or through its own header, rather than relying on it arriving by accident.

Since nothing about behaviour changes, no new test is called for. The existing tests already pin down what matters. They check that playback advances at real-time rate within tolerance, that reported positions stay whole blocks, that the position never goes backward on the device clock, and that a stream ends at exactly its total byte count and stays there. Those tests should pass unchanged apart from their own renamed types, and a clean build across all the touched files is the main evidence that the signatures still line up.